Clicking "Display", pressing F5 or double-clicking a study in the grid blocks inside a nested wait until the whole study has loaded, so repeated clicks stack up waits. These interactive starts should just begin the load and return. Callers that need the loaded study should still wait.

Today every entry point goes through BTDisplayClick. It bumps m_loadSerial, starts the load, and spins a local QEventLoop until StudyLoader::imagesFinished arrives. That suits the programmatic callers, which act on the study as soon as the call returns. For the button and the grid, though, it only leaves click handlers parked in nested event loops. If the user starts another load meanwhile, a second loop nests inside the first.

I will split the work. A non-waiting startDisplay does the cancelling, the clearing and the start, and returns false on a database error, which it shows. The button and the grid call it directly. BTDisplayClick keeps its waiting contract: it connects to the loader's loaded signal first, then calls startDisplay, and runs its loop only if the load has not already ended, since an error or a fast finish could otherwise leave it waiting forever. Completion handling moves into an onLoaded slot. The header comment needs to say which entry points wait. The serial counter probably becomes unnecessary once the loader's own signal marks the end, so it can go. A test should check three things: a button click returns at once, BTDisplayClick still returns only once the study has loaded, and a load started mid-wait ends the earlier call early.